On the Site Conditions page, an unreadable Friction Angle (such as 34.5) is handled badly. Tabbing out of the field raises the "Please enter a valid number for Friction Angle" box twice. Keys typed after dismissing it land in another field. Clicking another wall tab leaves the page anyway, and the typed value is never saved.

Each attempt to leave a refused value should raise exactly one box. The focus should return to the refused field, so further typing corrects it. A tab change should be refused, keeping the page and its tab. Once the value is mended, it should be stored and the tab change allowed.

The page validates a field when its edit loses focus. When the value cannot be read, it shows a message and tries to put the user back. Two things move the focus around that refusal: the Tab key that started it, and the box itself. Each movement is probably seen as another focus-out. So the check runs twice per attempt, and the focus ends wherever the last movement left it rather than on the refused edit. That is why typed keys go astray.

The tab change is a separate path. Clicking a tab in the walls frame's TabControl probably switches frames before the current page gets a chance to store or refuse its pending edit. The value is then neither saved nor kept in front of the user.

A boolean guard that ignores re-entrant focus-outs is the obvious fix. On its own it does not put the focus back reliably, because the box's own focus changes are still in flight when the guard clears. I would rather show the refusal and restore the focus once the current focus change has settled. That likely means a deferred call, with the field remembered as "being refused" until then. This changes timing for the existing tests. The helper that sets a text and sends a FocusOut returns before any deferred work runs. It should drain the event queue so that each attempt ends as the user's would, before the next one starts. That is why the helper gains a processEvents call.

For the tab control, the walls frame should ask the current frame to store its fields before it changes the index. If the frame refuses, the index should go back to the page's tab, here index 3, and CurrentFrame should stay the same page. Clicking a tab while the field has focus is itself a focus-out. The page then must not show one box for that focus-out and a second for the storage check. A single attempt gives a single box, whichever path notices it first. After a refusal the focus returns to the angle field.

The new test needs real focus behaviour. It makes the main window active and waits until it is, sets focus on ReinforcedAngle, selects all and types 34.5, then presses Tab. It pins that Messages.Shown holds exactly one entry with the Friction Angle text. It also pins that the focus widget is the angle edit, and that typing 7 into whatever has focus gives 34.57. Next it clicks tab 0 and expects one box, index still 3, the same current frame, the focus on the angle, and the stored angle unchanged from before. Finally it types 36 and clicks tab 0 again, then expects no box, 36 stored, and index 0. The test needs the QApplication header for setActiveWindow and focusWidget.